The image-processing filters decide panorama wrap-around behaviour by querying the UI's panorama mode at the moment they run. The geometry preparation also keeps its working state in a file-level global that is shared across calls. As a result, a filter's output depends on global UI state rather than on the parameters it was given, and two filters running at once can overwrite each other's geometry state. Filters should take the panorama setting only from the parameters passed to them, and each call should be self-contained so that concurrent or batch runs give consistent results.

Today MP_prepareGeometrySets resets the global g_geometryJob and fills it in. It sets job.panorama from MP_UI_GetPanoramaMode(). Then runGeometryBands hands &g_geometryJob to every band pass: falloff, column, row and row-list. Because the global is shared state, two callers preparing geometry at the same time, for example filters run from different threads or a batch run next to an interactive preview, would overwrite each other's width, row and params in the middle of a pass. Reading the UI for the panorama flag also ties the result to whatever the UI holds right then, not to the params the caller gave.

My fix is to make the job a local GeometryJob in MP_prepareGeometrySets and give runGeometryBands an extra reference parameter, so args.job points at the caller's job. A local is enough because runGeometryBands waits for its bands to finish before returning, so the job outlives every band that uses it. Guarding the global with a lock would also work, but it would serialise independent filters for no real gain. Panorama then comes from params->panoramamode.

The same replacement has to happen in every filter that calls MP_UI_GetPanoramaMode(): edge-aware, enhance, light tuner, grain, pencil, painting, moon, bubbles, and so on. MP_buildWrapColumns needs params added as an argument, which means its callers need a look too. SAberrationJob is another file-level global and should become a local in the same way. A test should run geometry preparation for two different param sets at the same time and check that each result is deterministic and matches its own panoramamode, whatever the UI state is.